Lumo decodes every JPEG itself to fill the thumbnail grid. It ignores the thumbnails that file managers already keep under the user's cache folder, and it leaves nothing there for them. When a valid shared thumbnail of a picture is at least as large as the grid cell, Lumo should show it and skip the decode. After a decode, it should write the picture's normal-size shared thumbnail in the standard form so other programs and later runs can reuse it. Sharing should be on by default, with a setting to turn it off. The point is faster first screens and less repeated work across applications.

Today the cache's worker opens the file and lets libjpeg scale during the decode. It asks for the cell on its side when the orientation turns the picture a quarter, then applies the orientation. The decodes test checks that the result fills the cell exactly, upright, with each coloured quarter in place. Nothing reads or writes the freedesktop thumbnail folders. That is the whole gap: every picture costs a full decode, even when a file manager has already made a perfectly good thumbnail of it.

A shared thumbnail counts as valid only when its keys match the picture. Thumb::URI must be the picture's file URI, and Thumb::MTime and Thumb::Size must match the file's modification time in seconds and its size. A missing key counts as invalid too. I use a normal or large thumbnail only when it is at least as large as the cell in both directions. Otherwise stretching it would blur it, and decoding is better. I write only the normal size, and only for cells within the normal 128 side. A cell beyond that needs a decode too large to be worth storing as normal, so nothing is written. I also skip the write when a valid normal thumbnail already exists, even one too small for the cell. Overwriting a file manager's valid file would gain nothing.

Rather than decode twice, one decode has to cover both the cell and the upright normal thumbnail, never enlarged past the picture. Shared thumbnails are stored upright, as file managers make them. So the orientation must be applied before the normal thumbnail is cut, which means a turned picture yields 64 x 128 from 200 x 100. A shared PNG may carry alpha, so it needs flattening before it becomes the RGB32 cell. The write must be owner-only (mode 0600) and atomic, through a temporary file that is renamed. When the folder cannot be made, for example because a plain file sits where it belongs, the write fails quietly and the cell still shows the decoded picture.

The tests must stop touching the user's own cache. Once lookup exists, a real thumbnail in the user's cache folder could stand in for the decode. So this test sets XDG_CACHE_HOME to a folder inside its own directory and clears that folder before each case. The other test suites that build caches need the same variable, and the benchmark has to point its cache home at an empty temporary folder so it still measures decoding. The stored setting needs checking in the window test: on by default, and off when the stored value says so.

In this test I pull the corner check out into a helper that reports which quarter differs, so decoded cells and written PNGs can share it. I also zero-pad the colour in its message. The decodes rows gain the expected written normal size, with an invalid size meaning sharing is off and no thumbnail folder should appear. I add rows for turned pictures, large pictures, and pictures smaller than normal.

A separate data-driven test plants single-colour thumbnails with spoilt keys and checks four things: which source fills the cell, whether Lumo's own file is written (marked by Software "Lumo"), that no temporary file is left, and the keys and mode of what is written. It uses a file name with non-ASCII letters, a space and a percent sign to exercise URI escaping. A second cache then has to reuse the written file, repainted, when it is large enough for the cell, and otherwise decode it without writing it again.